In the table picker, a user can pick a database in the groups combo, select one or more tables in the list, and then click OK. Moving the focus out of the combo on the way to OK reloads the table list for the same database, and that clears the selection. The dialog then returns nothing or the wrong rows. When the dialog closes, the focus leaves the combo too, and that can switch the database away from the one the dialog just set or restored. The chosen rows and the final database should both survive leaving the combo and closing.

Today DatabaseChanged runs when the focus leaves both FcbGroups and its line edit while the drop-down is shut. It clears FlbList at once. Then it sets FDBInfo's current database to the combo text, fetches the tables and fills the list again. It never checks whether the list already shows that database. So after the user types or picks a name, the list loads. If the user clicks a row and moves back through the combo toward OK, the list is rebuilt and the selection is gone. done() has a related problem. It calls CollectResult, may restore FDBNameBefore on Cancel, and then calls QDialog::done. Closing the dialog can make the combo lose focus, and the eventFilter would then run DatabaseChanged after done() has already settled the database.

I will track which database the list actually holds in an optional member, FListedDBName. It is set wherever SetupDBTables or DatabaseChanged fills the list. DatabaseChanged returns early when that name equals the combo text and FDBInfo's current name also equals it. Checking both keeps a reload whenever the connection's current database has drifted. When a reload is needed, I reset the member before loading and set it after, so a failed load does not leave a stale claim. I also considered comparing the new name only with GetCurrentDBName. That is not enough, because it does not prove the list content matches.

For closing, I add a bool FClosing. It is true for the whole of done(), and the eventFilter skips the FocusOut handling while it is set. It goes back to false after QDialog::done. Both members need declarations in the header. The existing typed-database test should go on past ClickRow: set focus to the combo, then to OK, and check that row 0 is still selected. That shows the same database is not listed again.